When a fetched remote configuration is refused partway through, for example because the audiences step fails, the database rolls back but the in-memory configuration keeps the new message. The engine then runs on settings that were never stored. A refused fetch should leave both the configuration in force and the stored one unchanged.

Today networkRemoteConfigFetchCompletionHandler wraps updateRemoteConfigWithData in database->performTransaction. When that returns NO, the transaction rolls back and the stored configuration is restored. The header comment claims NO leaves configuration and audiences as they were, but that is probably only true of the store. The remote config instance can take the new proto before a later step such as the audience update refuses. The rollback does not undo that in-memory change, so the uploading interval and the other settings drift from what is persisted.

I'll put the transaction in a helper that first captures remoteConfigProto(). If the transaction fails and the proto has changed, the helper puts the previous one back with updateMeasurementConfig, or calls reset() if there was none. Comparing the proto against the saved one avoids touching the configuration when the failure came earlier. Undoing it here beats making every step inside updateRemoteConfigWithData transactional in memory. The test makes the audience recorder refuse a second body with a different interval. It then checks that the interval stays 7200 and the stored proto is unchanged.